The factory now has to fit the transport and prime-client APIs to each other. It passes a row of unexplained positional flags to NewMqttTransport, sets the default source after the transport is built, wraps the sync client in an adapter before the prime client can use it, and wraps the transport again for the watcher. The factory should build each component directly from the simplified, options-based APIs, with no wrappers or setters after construction.

Right now Factory::GetMQTT calls NewMqttTransport with the URI, client-id prefix, username and password, then the literals true, 1, 1, then an empty MqttTransportOptions. After that it calls SetDefaultSource(kClientName) on the result. The transport API is changing. The positional flags go away, and MqttTransportOptions now has default_source and global_topic_prefix. So I pass {.default_source = kClientName} and drop the setter. The source is then fixed from construction, before the transport is shared, so nothing can publish without it. I'll check that nothing else in the factory still depends on those three dropped flags.

The prime client no longer needs the ToskSyncClient adapter, so WrapSyncClient goes away. NewClient now takes a tosk::SyncClient& and a millisecond timeout, and it clamps a negative timeout to zero. I pass *sync_client_ and kPrimeClientTimeout as they are. A seconds constant converts to milliseconds implicitly, so it should still compile. The client holds a reference, so sync_client_ has to outlive prime_client_. The factory owns both, and that should hold, but I'll check the order in which members are destroyed. For the watcher I drop PublishThrough and pass **mqtt, which assumes NewWatcher now accepts the transport directly. A test should confirm that published messages carry kClientName as src and that prime requests still go through the shared sync client.